When the version list offers a new version with a download address but leaves out the download's checksum or its signature, "Install Update" opens the product page and closes the window without saying anything. The user is left wondering why the update was not installed. The dialog should explain that the list gives no checksum, no signature, or neither for this version's download, that Quillvane therefore cannot confirm the download is the maker's own and will not install it, and then offer the product page.

Right now PBGetUpdate_Action puts three cases under one early return: no download URL, an empty pSha256, or an empty pSignature. In each case it calls openProductPage() and close() without any message. Later in the same function, a download address that is not on the version list's own server gets different treatment. It calls AskDownloadOnline with a reason and the standard download-error explanation, opens the product page only if the user chooses to go online, and then closes. I want the missing-checksum and missing-signature cases to behave like that unsafe-address case. The empty-URL case should keep silently opening the product page, because there is nothing to download and nothing to explain.

I'll split the condition. The empty URL stays as it is. Missing verification data gets its own branch, and its message names exactly what is missing: "no checksum and no signature", "no signature", or "no checksum", together with pNewVersion. Both this branch and the address case need the same tail: ask, open the product page if the user agrees, then close. So I'll pull that tail into a private helper, askDownloadOnline(why), which appends "\n\n" and CheckVersionStrings_kDownloadErrorExplanation(). Copying the AskDownloadOnline call a second time would only invite drift between the two. The header comment on PBGetUpdate_Action also needs updating to describe the new behaviour and the no-URL case.

The update-road tests currently expect the unsigned list to open the product page silently. That needs to become a table of cases: signature missing, checksum missing, and both missing. Each case should check that no download window opens, that exactly one message names the version and what is missing, and that the product page opens when the user answers the message.